The name `SetText` means different things in different places. On the document it replaces the text and drops the undo history. On the Qt view it is one undoable step. Win32's doc comment says "undoable" while its WM_SETTEXT use should drop history. Callers, including the benchmark helpers, cannot tell which behaviour they get. Each name should say plainly whether undo history survives.

`TextDocument::SetText` clears `undo_` and puts the caret at the start. That matches a program write to a platform text box. The Qt `TextView::SetText`, though, forwards to `ReplaceAll`, which records an undoable edit. The win32 `TextControl::SetText` is documented as one undoable step, yet it serves WM_SETTEXT. I am renaming the document's method to `ResetText` so the "forget the history" meaning is in the name. I am also changing the win32 control to match and its comment to say history is forgotten. The Qt view's method becomes `ReplaceAll`, so nothing named like "set" quietly keeps undo.

In this benchmark, `EmptyBoxes` and `PutInputs` call `Document().SetText`, and `EmptyBoxes`'s comment already promises "nothing to undo". They need the reset semantics, so they switch to `ResetText`. Their behaviour should stay as it is, since the document method is only renamed. Every other caller needs the same review: `QtTextBox::PutText` and the shaped-line tests, which reset, and the Qt window test, which wants the undoable `ReplaceAll`. A test should pin down that after `ResetText`, undo does nothing and the caret sits at 0.